When a memo's long rows are shown broken into rows, the breaks between them are only for display. But if a change that runs over a row end is undone with the box's own undo (Ctrl+Z), those breaks come back as real line breaks in the saved memo. This happens even after typing elsewhere in the meantime. Undo should bring the memo back exactly as it was, with the displayed row breaks still kept out of the record and still in the box.

Today `MemoText::Update` finds the changed span between the old box text and the new one. It drops every soft break that lies inside that span and converts the added text as typed. So when the edit control's undo puts back a selection like "c\r\nde", the restored CRLF looks like a line break the user typed. It lands in `text_`, and the memo no longer matches what was saved. I can't simply treat any CRLF at a row-limit position as soft, because a user may really type a break there. Keeping a full history of edits would be far more than undo needs. So I'll remember only the last text a change took out that had soft breaks in it: its position, its wide text, and the offsets of the breaks within it. When a later change adds exactly that text at exactly that position, I put those breaks back into `soft_`. Then I convert the added text with the break pairs cut out, so only the lines reach the SJIS record.

The remembered position has to follow edits made before it. If a change ends at or before it, the position shifts by the size difference. A new change that takes breaks replaces the memory, and `Show` clears it. The restored breaks must go into `soft_` where the erased ones were, so the list stays ordered. The tests pin down both `Text()` and `Box()` for three cases: typing over a selection, replacing everything, and deleting a selection and then typing a character before it. A panel test should also check Ctrl+Z after typing over a huge memo.